Opening a project window by a name that has no record in the project register should still give a window that stands past the register's last record. Callers should not each have to reopen the register and reposition it to get this, and they still need to learn whether the project was found.

Today the project-window factory calls openProjectRecord(name). When the name isn't found, that returns nullptr. The factory then opens the register a second time with openProjectRegister and moves it to RecCount() + 1 so the window stands past the end. A failed lookup therefore costs two opens. Also, nullptr means two different things: "no such record" and "register could not be opened". Any other caller that wants the past-the-end behaviour probably has to repeat the same dance. I'd rather have openProjectRecord decide the position itself. It returns nullptr only when the register can't be opened. Otherwise it returns the register, standing either on the record or past the last one, and reports which through an optional found flag. The default for that flag keeps existing one-argument callers compiling. Those callers still need a look, though: a missing name no longer gives them nullptr, so any of them that treated nullptr as "not found" will now get a register standing past its end instead.

The factory then just asks for the record with &found, so its local found becomes a mutable bool. Because the lookup also counts a record that GoTo refuses as not found, a failed GoTo falls to past-the-end as well. A test should cover three cases. With an existing name, found is true and the register stands on that record. With an unknown name, found is false and the position is RecCount() + 1. With an unopenable register, the result is nullptr and the factory returns an empty window.